The amplitude plate window's tests only spot-check its form. The form test compares a hand-picked list of label and button texts, a single style sheet, one default flag and a couple of font properties. Most widgets' classes, parents, layout placement, size policies, fonts, alignments and style sheets are not checked at all, and neither are the four panes in the central grid. A careless edit to the form or the window's setup could change the layout unnoticed. I want the whole widget tree of the window pinned item by item, as the window shows it once constructed, so that regressions surface in the tests.

Today `form()` in the amplitude plate window test checks the focus chain, the spin box suffix, some grid and margin details, and a list of twelve name and text pairs. It also compares one exact style sheet, the Back button's default flag, and a few font traits of `label` and `label_WaveLength`. That covers little of what the form defines. A widget moved to another layout, given another size policy, or restyled would pass. The bar's colour check in `enabledZonesFollowWaveLength` only compares the prefix up to the red component, so a wrong green or blue would slip through.

The file does not yet include `formcheck.h`, so I'll add it. Its helpers `formItem`, `textItem`, `spacer`, `addFormRow`, `verifyFormItem` and probably `contentsMargins` let me describe one item per data row and verify it against `window.centralWidget()`. I'll add a data-driven `formTree` with `formTree_data`, giving each widget or layout its own row so a failure names the exact item. That is better than growing the ad-hoc list in `form()`. The list is subsumed, so I'll drop it together with the separate font and default checks. The suffix, the maximum height of 50 and the margins stay.

The description is verbose, so I'll add small local builders. `installed` covers a layout set directly on a widget, `placed` a widget inside a layout with a parent and policies, and `withText` text, font and style sheet. `formFont` starts from `arial` and then sets family, italic and underline. `horizontalGap` builds the two expanding spacers in `horizontalLayout_4`. The same builders express the zone rows in a loop over the nine horizontal layouts. That loop has one irregularity: the names skip `horizontalLayout_4`, which sits in the navigation bar. The three group buttons also loop, and only `pushButton_OpenOdd` carries an extra trailing newline in its sheet.

I'll verify the tree after construction, not as the raw form, since the window changes some widgets at once. The intensity label already reads "Интенсивность на оси: 3.797 Io". The zone labels are underlined because every zone starts open. The bar gets its colour for 495 nm. A `barStyleSheet` helper builds that exact string. `opening` and `enabledZonesFollowWaveLength` can then compare the full sheet, which tightens the latter to all three channels.

The four frames in the central grid are not items of the tree rows as written, so `form()` gets a table for them. It checks each pane's cell position, column span, cell alignment, frame shape, raised shadow, size policies, minimum width and empty style sheet. `frame_3` spans three columns with a fixed vertical policy, and `frame_4` has a minimum width of 200. I'll also check that the zone check boxes carry no text and that `verticalLayout_3` has margins 6, 6, 6, 10.

The rows rely on `FormItem` fields such as `parent`, `horizontal`, `vertical`, `minimumSize`, `styleSheet`, `font`, `cellAlignment` and `isDefault`. `FormItem` also has to work with `QFETCH`, so it must be a registered metatype. I still need to check that `formcheck.h` provides all of this. It also needs a `NotBold` property value next to `Bold`, and a column of -1 meaning a box layout index. Each `formTree` row builds a fresh model, title window and window, so rows don't share state.